The inbox lets only one peer's messages go ahead of everyone else: the moderator. Labs that also run a second moderator account, such as the lab's desk, need that account treated the same way. Its messages should also go first and never be folded behind a flooding participant.

Today InboxPolicy holds a single priorityPeer string. Arrive sends that peer's messages straight into m_queue with no rate check. Next picks the first queued message from that peer ahead of the rest, and NextOrder reports its order first. An empty string means no peer goes first. A second moderator account gets none of this, so its messages are folded and queued like any participant's. I'll replace the field with a vector, priorityPeers, whose empty entries are ignored. I'll put the membership test in one private IsPriority helper so Arrive, Next and NextOrder stay consistent. A second string field would be narrower, but a list costs no more and keeps a single check.

The session layer needs a second property for the other name. It should fill fixed slots 0 and 1, so setting one slot doesn't clobber the other, and an empty name leaves that slot inert. A test should pin down several things. Both peers go ahead of others, in arrival order between themselves. A priority peer is never folded even past the limit. A near-match name like "deskx" gets no priority. An empty name in the list grants nothing to a peer with an empty name.